Several parts of the core layer each keep their own private record of which databases this process has already prepared, keyed by connection pool key. Each one declares the same small struct holding a mutex and a set of keys, under different names (Registry, ReadySet). The copies are identical in behaviour but drift in naming and comments, and any fix to one has to be repeated by hand in the others. I want one shared type for these records, used the same way everywhere, with no change to behaviour.

In this file, EnsureListStructures consults a process-wide Registry, a struct with a mutex and a std::set<std::string> named ready, looked up by conn.session().pool_key(). It returns early if the key is present. Otherwise it builds or checks the list structures, applies gram changes when SearchIndexReady holds, and then inserts the key. ArticleDataVersion erases the key when a DbError suggests the database was recreated at the same place, then calls ForgetSearchIndexReady and EnsureListStructures again. The keyword-index code has its own Registry with the same shape, and the search-structure code has a ReadySet whose member is keys. That makes three hand-written copies of one idea.

I'll replace each local struct with a shared DatabaseSet pulled in from core/database_set.h. It exposes a mutex and a keys set, matching the field names ReadySet already uses, so the search file only needs its type name changed. Each file still keeps its own leaked static instance behind Ready(). These sets must stay separate. Readiness of the list structures is not readiness of the search index or of the keyword index, and merging them into one global set would wrongly mark one as built because another was. I keep the heap allocation that is never freed so the static is never destroyed at exit. The locking stays exactly where it is, including the lock that EnsureListStructures holds across the whole build. The local name registry can stay, which keeps the edit small.

In this file the changes are the include, the Ready() return type, and ready renamed to keys. The other two files need the matching swaps, and any leftover std::set include can probably be dropped there. Existing tests should pass unchanged. A useful check is that EnsureListStructures runs its build once per pool key, and runs again after ArticleDataVersion's recovery path erases the key.